An HTML export through the document save path can leave the earlier export half replaced. The export installs its new side folder inside its own Save, but the caller puts the page in place later. If that later step fails or is cancelled, the old page sits beside the new folder. The page and its side folder should go in as one: both new or both old. Every export should also get a side folder, with "attach/" and "img/" made from the start even when unused.

Today FormatIO_HTMLExport keeps a quillery::HtmlExportSideFolder by value. It only begins one for frames or when pictures go to files. After a successful run, Save calls m_side.Install(m_bOverwriteAll) and then Discard. That is fine when Save writes the page in its final place. When the document model gave the output file, though, the page is only a temporary file at that point. DocumentSave installs it afterwards with ReplaceWithTempFile. Any failure there (a rename error, the target held by another, a cancel) comes after the folder has already swapped in.

I want the format to build the folder but let whoever installs the page install the folder too. The base class gets a virtual TakeStagedFolder that returns null by default. The export overrides it to move out its m_side, which becomes a std::unique_ptr<quillery::StagedFolder>. Begin now takes the overwrite flag. Save installs, commits and removes what was replaced only when OwnsOutput() is true. Otherwise it leaves the folder for the caller, and on any failure it drops the folder. DocumentSave takes the folder after a good write, calls Finish on it, then installs folder first and file second. It undoes the folder if the file cannot follow. I also need to reset m_side at the start of PrepareExportFolders, so a stale one never leaks into the next run. Without frames I create "attach" and "img" in the build folder, logging rather than failing.

Tests should cover several cases. A page install that fails leaves the old page and old folder both in place. A cancel before the install puts nothing in place. An in-place Save still installs its own folder. A plain export ends with both subfolders present.